The report prints some user-typed values rounded to their mask, so they disagree with what the check actually used. A rib spacing typed as 1250.5 mm is reported as "1 251". A channel eccentricity of 12.5 mm appears as 13, and buckling lengths and factors lose their decimals too. Every value the user typed should be printed with the decimals the engines took, while values the engines compute keep their usual rounding. A value never given should still appear as its mask shows it. A reader checking the report against the input should see the same numbers.

Today this builder prints the rib spacings Sily[10] and Sily[11] through b_.format, which rounds to the mask, so 1250.5 shows as 1 251. A few places keep the stored decimals: the l1"/l1' spacings through a private as_typed helper, the steel strengths through a lambda, and the point force and its position in the other builders. All of them call support::format_as_stored with the locale themselves. That function blindly appends ".###" to a whole-number mask, so it cannot take a mask that already has decimals, such as "0.##0" or "0.00" for the buckling factors. It also gives nothing special to a zero value.

I'm making "as stored" a first-class formatter next to format on the screen, the printer and Budowa, as an as_stored(value, mask) method. Each call site then stops reaching into support and the locale, and the local as_typed helper goes away. In support, format_as_stored will widen any mask to kStoredDecimals places by counting the existing digit places after the point, instead of assuming there are none. A zero value goes through the plain mask, so a mask of "#" places only still comes out empty, as it does today, and a missing value is not invented.

The same swap goes into the other report builders for the eccentricity, the point force and its position, and the buckling and torsion lengths. There is one split to keep: μ for rama 0 is typed or chosen by the user, so it goes as stored, while for frames 1 and 2 the buckling engine computes it and it keeps format. Tests should pin 1250.5 against "## ###", a zero against an all-"#" mask, a mask that already carries some decimals, and the locale's decimal separator.